The header comments for the map functions state their error results as bare numbers. They say "16" for a null argument, and "19" or "19 (Res_mapNotFound)" for a key that is absent. Elsewhere the code talks in terms of named result codes, so a reader has to know what 16 and 19 mean, and a comment can fall out of step with the real values. Every result in these comments should be given by its named code, Res_missingArgument and Res_mapNotFound, and the text should be rewrapped so it still reads cleanly.

The comments on Map_destroy, Map_insert, Map_find, Map_remove, Map_nodeInfo and Map_walk give their failure results as raw integers. Map_find already puts "(Res_mapNotFound)" next to 19, which shows that 19 and 16 stand for named codes. Callers probably compare against those names, not the numbers. Apart from that one spot, the bare integers make each reader translate them, and they would go stale without notice if the enumeration were ever renumbered. Plain 0 for success and 1 for out of memory are common conventions here, so I leave them as they are. The fix is wording only: 16 becomes Res_missingArgument and 19 becomes Res_mapNotFound. Because the names are longer, several paragraphs need rewrapping to stay within the line width the other comments use.

I won't add something like "(16)" after each name. Pairing a name with a number is exactly the duplication that can drift, and the name alone lets a reader jump to its definition. The function signatures and behaviour stay exactly as they are. No code changes, so nothing needs to be recompiled against.

The same numeric-to-name cleanup runs through the other headers: Layout, Mime source lists, handler registry, exit lists, node lists, pointer lists and views. There, 16, 8, 6656 and 14080 get names too. Within this file I should check the tree-primitives section further down for any bare result numbers I might miss. Since only comments change, no behaviour test applies. At most I would check the existing map tests still assert the named codes for a null map and a missing key.